The launcher menu can only be driven with the mouse. Keyboard and screen-reader users cannot choose an entry with the arrow keys or run it, and the entries have no spoken names. The launcher should be usable from the keyboard, including starting the Setup Wizard, and the walk tests should cover starting it that way.

Today the test fixture's RunWizard always starts the wizard with a mouse click on the launcher's BtnSetupWizard, and the rest of its body does the real work. That includes the progress-dialog watch and the timer that runs the walk, cancels with mrCancel if the wizard is still open, and then checks that the walk ran and returns the result. The launcher is getting arrow-key navigation in its keyPressEvent and a KeyItem accessor. I want a keyboard variant, RunWizardByKeys, that reuses all of that setup. Copying the body would let the two drift apart. So I am moving the shared body into a private RunWizardWith that takes a start callback, and RunWizard passes it the mouse click.

The keyboard start first activates the launcher and waits for it to become the active window, because key clicks only arrive at the active window. It then presses Down and checks that KeyItem is BtnSetupWizard, which should hold because Down picks the first entry when nothing is chosen. Then it presses Return. The test should pin down that the first Down lands on Setup Wizard, so a change to the menu order or the Down handling shows up clearly here rather than later as a wizard that never opened.